The acquisition code can't yet reach the program-wide state. It needs the link and system created at start-up, the gain table, and settings such as booster enablement, PC sound, audio file, noise monitor scale, SEG-2/SEG-Y automatic conversion and extensions, and the last internal voltage. It also still can't show its real windows. Acquisition should use the same state and settings as the rest of the application, and it should present its actual dialogs.

Today installDefaultWindows registers the recognition window and installs the conversion callbacks for ModuleSeriale. Nothing tells the acquisition where the shared State lives. The acquisition module is being moved away from direct ClassCommunication and ModuleSeriale use toward reading things like AcquisitionSettings::globalSystem(). So it needs a single binding point that hands it pointers into State. I'd rather have a bindings struct of pointers than copied values. The noise monitor writes its scale back, and the bench test expects noiseMonitorScale to become 6 after the run, so the fields must alias the live settings.

The edge case is timing. globalSystem and globalCommunication are created lazily in Main's start-up step. Binding inside installDefaultWindows could capture nulls, so I'll expose bindAcquisitionSettings separately and call it right after those objects are created. Window registration, though, belongs with the other window registrations in installDefaultWindows. A test should pin down that a value written through the binding, like the noise monitor scale, lands in the shared setting. It should also check that acquisition windows actually appear once registered.